The script decoder only accepts Shift-JIS or UTF-8 scripts. A script saved as UTF-16 with a byte order mark, which is what Notepad calls "Unicode", is not handled. Users who save that way should get the same Shift-JIS rows as with the other two encodings.

Today the header comment describes the decoder as telling Shift-JIS from UTF-8 by the first bytes. Shift-JIS passes through untouched, and UTF-8 names and texts are converted character by character. In writeCharacter, each converted character that the earlier branch does not handle goes through cp932::encode. If encode returns zero, it falls back to unicode::writeReference. UTF-16 with a byte order mark is an obvious third case, and its first bytes make it easy to recognise. I want it to take the same conversion path as UTF-8, not get a separate one.

I'll route the per-character work through writePageCharacter from page_text.h. That gives one rule for how a character becomes page text. writeCharacter then measures the result as end minus out. The checks that matter still hold: a length of two is copied into entry, and a single byte equal to kEscape gets doubled. A reference comes out longer than two bytes, so neither check applies to it. The comment needs to name UTF-16 and point to page_text.h. The reader side still needs a look so it detects the byte order mark in both orders and pairs surrogates. Tests should cover both byte orders and a lone escape byte.